Loading a saved game currently works fully only if each caller remembers to follow it with a separate reset. Otherwise the message history, every unit's starting health and the notes for the game's record carry over from the previous game. Every successful load should start these afresh, wherever it is started from.

Right now text_load_map replaces the world and stops the replay. After a successful return, each caller is expected to call begin_loaded_game, which clears the message log, notes every unit's starting health and notes that a game begins, unrecorded. There are three callers: the startup path in init_loop, load_key and mouse_loadsave. init_loop also calls replay_stop a second time. This is fragile, because any new caller that forgets the follow-up leaves stale state beside the new world. I want the reset to happen once, at the end of a successful text_load_map, right after replay_stop. Placing it there means it is skipped on the FAIL paths, so a load that fails leaves the old game alone.

With that in place I can delete begin_loaded_game and its declaration. The callers can just call text_load_map, and init_loop can drop its duplicate replay_stop, since the load already stops recording. text_load_map needs the game_end, message_log and start_health headers. A test should load a save from each entry point and check three things: the log is empty, the starting health matches the loaded units, and the game is noted as begun with recorded false. It should also check that a failed load changes none of these.